The audio player's pump thread keeps running while the process exits. Like the md5 and unpacking workers, it should stop and be joined on the way out, so nothing runs against torn-down state. Players keep what they have queued, and creating a new player later restarts the pump.

Right now the pump is a thread that AudioPlayer::create starts when pumpRunning is not yet set. A later start joins any old thread first. Nothing ends it at process exit, so it can still be waking on pumpWake and touching players and the output after teardown begins. The md5 pool and the small-file unpacker now register a stop routine with gworkers_onStop, which the exit rule calls. The pump should join that same scheme rather than get a shutdown path of its own.

The stop routine clears pumpRunning under the mutex, notifies pumpWake, and joins if the thread is joinable. I leave queued data in the players. Because pumpRunning is false again, the next create sees it can start a fresh pump, and the existing join-before-start covers a thread that was stopped but not yet reaped. I register inside the start branch, so registration repeats on every restart. Whether gworkers_onStop tolerates duplicates still needs a look. A test should check that after the stop the pump is joined and that a new player restarts it.